The frame-allocation test, which checks that no frame allocates after four rows clear and then while paused, under Game Over and at the scores screen, has become hard to read. The same "tick the game N times" loop is written out several times. The table of cases has a separate named struct that is used only once. The check for remaining debris is a hand-rolled search loop. I want the test shorter and plainer, so that the scenario it walks through is easy to follow. Its cases, the frames it runs and what it asserts must all stay the same.

The test builds a table of three cases: four rows cleared at 1024x768 and at 1920x1080, and a MAX_PARTICLES burst at 1920x1080. It declares a named `Case` struct with one field per line, and that struct is used only by that table and the loop over it. For each case it starts a `HeadlessGame` and ticks five frames by hand. It fills and clears four rows, then counts allocations. `countFrames` again ticks five frames by hand to let things settle, and then ticks `count` more under a fresh `AllocationCounter`. `anyDebris` walks `game.particles` up to `liveParticleCount` looking for a particle whose size is at least 1.0.

Nothing is broken here. The problem is only noise. The same three-line tick loop appears three times, so I'll capture it once as a small lambda taking a count, defined right after `start` succeeds. The initial five frames and both loops inside `countFrames` then collapse to one call each. The case table can be an anonymous const struct declared inline with the array, with width, height and bursts on one line; iterating with `const auto&` keeps it working without a type name. I'll keep the note that zero bursts means the debris of clearing four rows. `anyDebris` becomes a `std::any_of` over the live particle range with the same `>= 1.0` test. That probably needs `<algorithm>` to be reachable from this file, which I should check rather than assume.

The edge cases to preserve are exact counts and order. Five ticks must still come before the rows are filled, and the settling five must still happen outside the `settled` counter's scope, with only the `count` frames inside it. The predicate must stay `>=`, not `>`. Every assertion keeps its current form, so the test pins down the same thing as before: zero allocations per frame in every case and state. No new test is needed, but the suite should still pass unchanged.